After a replace task finishes in the result window, there is no way to take it back. If the replacement text was wrong, or the masks matched files they should not have, the user has to repair every rewritten file by hand. The window should let the user undo a finished replace that actually rewrote files. Only files that still hold the replaced content should be put back, after a confirmation. The undo should show progress, allow stopping, and end with a summary like a task does. An undo that completes cleanly should not be offered again.

Today the result window owns the two worker threads itself. StartTask creates the task log folder through TaskLogFolderPath and ForceDirectories, then constructs a TThreadSearch and a TThreadProcess, wires the pager and completion callbacks, and records m_startTime. CheckCompleted stops and detaches the search thread, computes the elapsed time, and builds the summary from m_process->Counts(). Because all of this lives in the window, the console tool and the tests cannot run a task the same way. That makes it hard to add undo cleanly: undo has to know whether the run wrote a journal and replaced anything.

My plan is to have the window hold a single TTaskRun. It owns both threads, creates the log folder in Start, times the run, stops the search at the end, and exposes IsFinished, StopRequested, Counts, PageWriteError, SummaryText and CanUndo. The window just calls SetView and sets the two callbacks, then reads TaskLogFolder after Start. I prefer this to bolting a journal check onto the window's existing bookkeeping. That route would leave the console tool and the tests duplicating the thread wiring, and they would drift apart. CanUndo lives in the run because only it knows the mode, the replaced count and whether the process kept a journal.

Undo itself runs on its own thread, a TThreadUndo built from the task log folder. btnUndoClick returns early in three cases: there is no run, the run cannot undo, or an undo is still running. Otherwise it asks for confirmation, defaulting to No and quoting Counts().replaced. On Yes it detaches any earlier undo object before replacing it, so its queued hand-overs cannot reach the window. It then resets the progress bar and starts. UndoCompleted mirrors CheckCompleted: it fills the bar unless stopped, restores the buttons and shows BuildUndoSummaryText. The undo button stays visible only if the undo was stopped or reported an error, because after a clean undo a second one has nothing to do.

The Stop button now serves both jobs. btnStopClick stops the undo when one is unfinished, and otherwise stops the run. I am pulling the stop/about visibility toggling into ShowRunning, since four places now need it. The button panel widens to 360 so it fits Undo between Stop/About and View Logs.

Edge cases I want to cover. StartTask hides the undo button, so a new task never offers undo for the old one. The destructor detaches both objects and requests the undo to stop; TTaskRun's own destructor detaches and stops its threads. I am also dropping the explicit Terminate calls in FormCloseQuery. The run's teardown is meant to cover that, but this still needs a look to be sure closing the window while a task runs does not now leave threads behind. CheckCompleted can fire more than once, so the run guards its own completion with m_ended.

Elsewhere, the console tool should gain an undo mode built on the same classes, and the tests' RunTask helper should drive a TTaskRun instead of a bare TThreadProcess. Tests should pin down several things. CanUndo is false for find tasks, for replaces with zero replaced files, and while the run is unfinished. Undo restores only files still holding the replaced content. A stopped undo leaves the option open. The summary and the log folder path from the run match what the window previously produced.